When the user clicks connect in the connect dialog, the app opens the port and talks to the logger. During that wait, nothing tells the user the program is working. The buttons go grey, but the cursor stays normal. Show the busy cursor while the port opens, and restore the normal cursor once the connection settles.

Today the connect test in ConnectDialogTest already captures, at the moment `h.link.connected` first becomes 1, whether buttons 410 and 411 are enabled. It expects both to be disabled. Nothing checks the cursor. I want the dialog to hold a wait cursor for the length of the open-and-query step. Releasing it on every exit path is simplest with a scoped guard that sets and restores Qt's application override cursor, rather than manual set/restore calls that an early return could skip. The guard needs to nest. The adapter test runs RunConnectDialog inside an outer BusyCursor, and the outer cursor must still be busy afterwards. A message box waiting for OK should show the normal cursor even while a guard is active.

For the test, I add a third captured value, the harness's Busy(), to the snapshot taken in the LinkStatusView hook, and expect it to be true. After ClickControl returns, I expect Busy() to be false, so the cursor is proven restored once the connect finishes.